Clipping during fill and stroke preparation is always done against the fixed square working window of ±windowReach, even when only a much smaller area can actually be shown. Geometry far outside the view is carried through flattening, offsetting and sectioning for nothing. We want fills, and strokes under a uniform transform, cut early to a window the caller chooses, usually the visible area. The fill inside that window must stay exactly as it is. Stroke joins and caps near the edge of the window must also come out intact.

Right now withinWindow, clipRingToWindow and clipLineToWindow all test against a hard-coded square. withinWindow checks fabs of each coordinate against windowReach. The Sutherland-Hodgman pass in clipRingToWindow uses -windowReach or +windowReach as each side's limit. The Liang-Barsky pass in clipLineToWindow uses one symmetric reach, windowReach plus margin, for all four sides. None of them can clip to a smaller or off-centre area, so the callers cannot cut away what the view will never show.

I will give all three a Box parameter. In the ring clipper, each side's limit is picked once per side from x0, x1, y0 or y1 and captured by both the inside and cut lambdas. This keeps the winding-number property the comment relies on. In the line clipper I will turn the symmetric reach into low and high bounds per axis, each grown by the margin. For the positive sign the numerator becomes high minus s. For the negative sign it becomes s minus low, which is the same inequality written for the lower side. I am keeping the Box as an explicit argument rather than global state, because the full window is still needed in places. A fullWindow constant in the header lets those callers say so plainly.

The callers need a window to pass. fillArea and strokeArea have started to take the same tolerance, simplify and notes arguments, so I will bundle them, along with the window, into one small stage struct. Fills clip to the stage window. For strokes, the stage window only makes sense when the transform is uniform, because then the centre line is clipped in a space proportional to the output. The non-uniform path keeps testing against fullWindow.

The old stroke margin of delta is too small once the window is tight. A miter join can reach well past the offset distance, so a run cut at delta could lose part of a join that should be visible. I will use delta times max of the miter limit and 1.5.

Tests should check that clipped fills and strokes leave the visible result unchanged. Because clipping to a tight window creates new vertices on its edges, the tests should also check that no corner of one section falls partway along another section's edge.